The settings-dialog template test checks the built template's size against a fixed byte count said to be "counted by hand". Any change to a caption, font, control text or control class breaks the test even when the template is still well formed. The test should instead check that the size agrees with the documented DLGTEMPLATE layout for whatever was read back.

The test already parses the built template into its caption, font and controls, each control with a class name and text. It confirms the reader consumed exactly what the builder wrote and that this stays under SettingsTemplateCapacity. The last check compares `used` to the literal 3916u, so any change to wording or layout breaks the test. I can compute the expected size from the parsed values instead. The header is two DWORDs and five WORDs, 18 bytes. Menu and class take one WORD each, followed by the caption string, the point size WORD and the typeface string. Each control is aligned to a DWORD boundary, then takes 18 bytes. Its class is either an atom, 4 bytes, used when className is empty, or a string. Then come the text and a 2-byte creation-data WORD.

Each string is UTF-16 with its terminating zero. That length comes from the UTF-8 size plus one, so it is exact only for ASCII text, which the dialog's strings probably are. An error in the builder's alignment or terminators would still fail. This checks the builder against the specification, not against a remembered number.